Numbered paragraphs inside table cells are only checked while a document is edited: undo, redo and deleted rows. Nobody checks that numbering survives a save to RTF and a read back. That includes a table nested in a cell, and the paragraphs before and after the table. Nobody checks either that another office suite shows the same numbers for our RTF. I want both pinned down: after the round trip the numbers run in document order, through nested cells. LibreOffice, where installed, should number the cells as we do.

The tests here build documents with a decimal list and numbered paragraphs, some inside table cells. They then check two things through the existing helpers: MarkerNumbering gives the visible numbers, and MarkersListedInOrder shows the marker list follows document order. Every current case stays in memory. Cells are added, rows deleted, edits undone. Nothing here writes the document out and reads it back. So a fault in how the RTF writer emits list membership for cell paragraphs, or in how the RTF import rebuilds the marker list, would go unnoticed. That includes numbering restarting per cell or the inner cells dropping out of the count.

I want one document shared by the round trip and the peer check. It has "zero" before a 2×2 numbered table with "a", "b", an empty cell and "d", then "after" below it. A flag decides whether cell (0,1), the "b" cell, also gets a 1×2 numbered table with "inner1" and "inner2". The empty cell matters. It should add no number, so "d" follows directly. Nesting inside "b" tests that the count goes down into the inner table and comes back out before "d". The expected round-trip string is therefore zero=1 through after=7, with inner1 and inner2 as 4 and 5. After reading I also check MarkersListedInOrder, because numbers can look right by accident while the list order underneath is wrong.

For writing I want a small helper that saves through SaveRDF's sibling, SaveRTFToStream. I'll set PixelsPerInch to 96 so the output does not depend on the machine, and the helper returns the bytes as a string. The string can then feed a memory stream for ReadRTF and a scratch file for LibreOffice. Reading uses ParaStyleMode set to rdrsAddIfNeeded, so paragraph styles from the file are added rather than mapped away. I expect rtf_ec_OK. This needs the RTF writer and import headers, plus the child-process, scratch-file and office-convert support this test file does not yet include.

The LibreOffice check is skipped with a message when soffice is not available. It converts to plain text, collapses whitespace, and compares against " 1. zero 2. a 3. b 4. d 5. after". The conversion log goes into the failure message. The first three bytes of the content are the byte-order mark, so I drop them before comparing. I leave nesting out of this check. LibreOffice's text export of a table inside a cell is probably less predictable than its numbering. The point is to compare how we number cells against how it does, not to test its nested-table layout.

Elsewhere, SaveRDF on tables starts consulting GetOutputPart so a printed page writes only its run of rows. That path uses SaveInfo, the same save machinery the RTF writer probably goes through. It restores the previous SaveInfo through a scope guard, and when rdData has no part for the item, nothing is overridden. A plain save to RTF should therefore behave as before, and these tests would catch it if whole-table saving regressed.